Several lines in the compressor catalog header and related sources and tests run past the project's column limit, including two declarations in the CompressorCatalog class. Wrap them so the code fits the limit and reads consistently, without changing any behaviour.

In this header, the declarations of CompressorSettings and CompressorSettingValues each sit on one line that runs past the column limit the rest of the code keeps to. The same problem appears in the catalog's implementation, the WMV profile scanner, and the compressor and output-plan tests. Long conditions, constructor signatures, lambdas and braced initialiser tables overflow there too. The behaviour is fine; the issue is only width. That makes diffs noisy and the code harder to read side by side.

I break each of the two declarations after the CompressorKind parameter. I align std::string_view name under the opening parenthesis, matching how SetCompressorSetting already wraps. The fix is whitespace only, so the signatures, the comments and the order of members all stay as they are. There is nothing new to test. The existing catalog and output-plan tests, with only their line breaks changed, should build and pass, which confirms nothing moved except line breaks.